When a frame's refusal comes back only after the listen, it arrives in place of the closing command's answer, and the link treats the exchange as faulty. The surplus reply it reports should be that refusal, so callers see which answer was too many.

Today SendCompiledProgram sends kClosingCommand with control.DirectIO and counts the exchange Done in three cases: the send fails, the reply is kAck, or SettleAnswers then hears nothing more. Any other reply is dropped. So when a late frame refusal takes the closing command's slot and the closing command's own answer follows, SettleAnswers reports a fault but the refusal it displaced is lost. Only the reply captured before settling can say what the surplus answer was.

I will move this sequence into Quadrel as SendLastCommand, because reply_, fault_ and surplusReply_ live there. It keeps the same order and the same Done cases. It copies reply_ before SettleAnswers overwrites it. On a fault it stores that copy as surplusReply_ and returns fault_. The caller then only checks for kLinkOk and otherwise sets answered to false, as before. The header comment must say the answer is not examined except in this late case. The test case "a refusal after the listen" should still show the exchange as closed, and should now also expect the surplus reply to be the nak.